The Verktyg menu has no way to record a port's registers over time. Users want to capture a parallel port's or the game port's lines as a timing diagram and save the capture to a file. This helps them debug hardware behaviour that changes faster than the live readout can follow.

The frmPortCom header declares one QAction member and one _Click handler for each Verktyg command: live reading, loopback test, joystick and test line. The menu builder creates each action and gives it an object name. ConnectEvents wires each action's triggered signal to its handler. The new recording dialog, RecordingDialog, needs an entry point in the same way. I add mnuRecord, with a comment, between mnuLoopback and mnuJoystick. I declare mnuRecord_Click in the same position among the handlers. This keeps the header in the order the menu shows the commands, where "Spela in…" sits after "Slingtest…".

Other code has to change with this. BuildMenus creates the action with the object name "mnuRecord". ConnectEvents connects the action to the handler. The handler goes in its own source file, as the other Verktyg commands do, and the file comment that lists those files names it. The handler probably passes the port bases and the reported bases to the dialog, as the loopback handler may already do; I still need to check that. A test should find the action by the object name "mnuRecord", trigger it, and check that the recording dialog opens.